The terrain is drawn every frame as one display list that covers the whole height map. That holds even when most of the map is behind the camera or outside the view. We want only the parts of the surface that can be on screen to be drawn. The picture must stay the same: the same pixels as the full list, and the same current colour, normal and texture coordinates left behind afterwards. The full-surface path should still be available for comparison, and the number of pieces drawn should be observable.

Today CreateDL compiles one list. It optionally sets a texture matrix that scales by 0.05, then emits one GL_TRIANGLE_STRIP per pair of rows across the full width, with each vertex produced by a local lambda. drawTerrain calls that single list. There is nothing to skip, because every strip spans the whole map and so every strip touches the view. To cull, I need pieces that are small in both directions. I will cut the surface into square blocks of BLOCK_CELLS cells, each compiled into its own list with an axis-aligned box around its vertices, widened a little. Draw() then tests each box against the view volume built from the current model-view and projection, draws the survivors nearest first, and reports the count through GetBlocksDrawn.

I am not computing visible row/column ranges directly or drawing sub-ranges of one list. With an arbitrary rotated view, box tests are the simple, robust route. Nearest-first drawing also helps depth rejection. The vertex lambda becomes a member, EmitVertex, so the whole list and the blocks emit identical data. Each block piece has to start at an even vertex of the full strip so that its triangles, winding included, match the full strip exactly. Blocks at the far edges get fewer cells, and a map narrower than two in either direction gets no blocks. Draw must also replay the texture-matrix setup. The current colour, normal and texture coordinates it leaves behind must match what the whole list leaves. Otherwise later drawing changes. CreateBlocks frees any earlier block lists, and the destructor frees them too.

The test should render the same scene twice, once whole and once with blocks: at the start view, spun and tilted, along the ground, from high above, and from beyond the map facing away. It should require a per-channel difference of at most 1, identical current normal and texture coordinates, a drawn-block count within a range for each view, and 256 blocks in total.